Every tool that answers --help or --version has to check a returned status and return it from main. This duplicates the exit path and its write-error reporting. Answering either option should end the program directly, using the same exit handling as the rest of the tool, so callers need only one plain call.

Today answer_shell_option returns -1 when neither option is given. Otherwise it runs print_help or prints "<name> <version>", flushes stdout itself, and on failure reports the write error with strerror on stderr and returns 2. Each main then wraps the call in an if that returns the status when it is non-negative. That repeats boilerplate in vrem, topicin and probably other tools, and duplicates the stdout error check that end_program already does. I want the function to be void: return quietly when there is no option, and otherwise call end_program(0). The end_program path then handles the write-error report and status 2. No drive is open at that point, so ending through end_program is harmless.

The cerrno and cstring includes go, and dos/dos.h comes in. Each caller becomes a single statement. A test should confirm that --help and --version exit 0, that a failing stdout yields status 2 with a message on stderr, and that a plain invocation falls through to dos::start.